The focus ring picks up a dark area's own colour (set with setFocusRingGround) wherever it crosses that area's full rectangle, even where the area is scrolled out of its view. Tabbing to a header control above a scrolled page with a dark sound band gives a ring in the band's colour over the plain window, where it is faint. When the page scrolls under a ring that stays put, the ring's colours are not updated at all. The ring should take an area's colour only where the area actually shows, and it should keep up as the page scrolls.

Today, when the ring is placed, each ground area it crosses is measured as its own rectangle mapped into the window (mapTo at the origin, plus its size) and intersected with the ring's bounds. Nothing cuts that rectangle to its parents. A band inside a scroll area's content widget keeps its full size, even when part of it lies above or below the viewport. Qt clips a child to its parent, so that part is never painted. The ring still colours itself for the dark ground there, over what is really the window's colour.

I'll add a helper, shownIn, that starts from the widget's rectangle in the window and intersects it with each ancestor's rectangle up to the window, and finally with the window's rect. That mirrors how Qt clips children, so a page is cut to its viewport. Walking the parents is simpler than asking visibleRegion, and it is in the same coordinates the ring already uses. The ground loop then intersects that with bounds. Empty results are already skipped, so a band scrolled wholly out of view adds no ground.

The second half is keeping up. ringFollows only answers true for the ringed control or something holding it. A scroll moves the page's content widget, which holds the band but not a header field, so the ring is never placed again. I'll widen it: still true for the control and its holders, and otherwise true when the widget is in the ring's window (the ring's parentWidget) and is or holds any registered ground area. The window check keeps areas in other windows from causing extra placements. The comment on setFocusRingGround in the header should say the area is cut to its parents.

A test should build a field above a frameless scroll area whose column holds a band with its own ground, placed so the ring's lower side reaches the view's top row. It should check pixels beside the field and just below it at three scroll positions: band below, band's lower part in view, band wholly out of view. It should do this both with the focus given again and with the focus kept while scrolling.